When the user drags a tool window, or the window manager moves it on the user's behalf, the window's reported position (`left`/`top`, in twips) does not change. It keeps the last value the code set. Any later refit can then put the window back where it was, and code that reads the position gets a stale value.

Separately, a window placed before it is first framed ends up with its client area, not its frame, at the requested corner, even when the guessed frame was right.

The position should follow user moves but ignore the suite's own keep-on-screen moves. A newly framed window's frame should land exactly where it was asked to go.

Today the helper widget's `event` sends both `QEvent::Move` and `QEvent::Resize` to `frameMayBeKnown(false)`. That function marks `frameSeen_` once the window handle reports non-null frame margins. It refits only when `owner_->frameMargins()` differs from `fittedFrame_`. `ToolWindow::move` stores `left_`/`top_`, calls `form_->move(at)` and fits. Nothing ever writes a moved window's position back into `left_`/`top_`, so a user drag is invisible to `left()` and `top()`. The header's promise about those values should become explicit: they are where the code or the user last put the frame, not where the suite moved it to keep it on a small screen.

The hard part is telling a user's move from the suite's own. I can't just compare the new position with `pixels(left_)`. `fitToScreen` deliberately moves the frame elsewhere without touching the stored position. And the desktop reports each move a moment later, so by the time a Move arrives the suite may already have asked for another corner. A "we are moving now" flag fails for the same reason: the reports are asynchronous.

So I'll route every move the suite makes, from both `move` and the end of `fitToScreen`, through one `placeFrame`. It records the corner in a short list, `asked_`, oldest first. A repeat is removed before being pushed again, and the list is capped at 8 entries. On a Move, `movedFromOutside` looks the new `pos()` up in that list. If it finds it, the move is ours, and everything asked before it is finished, so it erases the older entries. If not, the move is the user's: it clears the list and stores the corner. I'll store it in whole twips via `lround(x * 15 / twipsScale())`, so converting back through `pixels` should give the same pixel. That round trip is worth checking.

Some Moves must not be taken as the user's. A Move that itself triggers a refit is the frame arriving, not a drag, so `frameMayBeKnown` has to return whether it fitted again. The Move branch calls `movedFromOutside` only when it did not, and only once `frameSeen_` is set, so moves the window manager makes while mapping the window are ignored. `movedFromOutside` also returns early when `fitting_` is set or the form is hidden.

For the second problem, a fit made before the frame is known must be redone on first sight even if the margins match. Qt placed the client, not the frame, at that corner, because a shown window's frame is placed only once Qt knows it. So `frameMayBeKnown` will compute `firstSight` (frame not seen before and margins now non-null) and refit when that is true, not only when the frame changed. A refit already queued from a paint also counts as fitting and returns true. The comment on Paint/WindowActivate should say why those events are still needed: a window manager may frame a window around its existing place without any move or resize.

Tests should pin down several things. A programmatic `move` followed by its delayed Move event leaves `left()`/`top()` unchanged. A fit-induced shift on a small screen also leaves them alone. A Move to a corner the suite never asked for updates `left()`/`top()`, and the stored twips map back to the same pixel. Two quick `move` calls whose reports arrive late are both recognised as ours. Finally, a window shown before framing ends up with its frame's corner, not its client's, at the requested point.